The test helper that ends the server's backup connection through a named pipe has its own private copy of the connection-closing logic. That copy lacks the empty-name check the file's other helper has. Connections should close the same way everywhere.

The class near the top of the anonymous namespace, the one that ends the backup connection while reading the pipe, has a private static closeConnection. It closes the connection, resets the handle, and always calls QSqlDatabase::removeDatabase with the saved name. Further down, after the class, there is a free closeConnection with the same steps, except that it skips removeDatabase when the name is empty. So a connection that has no name gets different treatment depending on which helper runs. With an empty name, removeDatabase probably just warns or does nothing useful.

I could add the guard to the static copy, but that keeps two copies that can drift apart again. Instead I move the free function above the class and delete the static member. The class's call then resolves to the shared function with no change at the call site, because the free function is declared first. Nothing else should need to change. I should still check that no other caller relies on the class-scoped name. A test worth pinning is that when the pipe worker ends without ever opening a connection, it tears down cleanly and leaves no stray connection behind.